When opening a help document fails because the desktop opener is refused, for example an opener link or folder another user controls, the user only gets the generic "could not open" message. The user should instead be told why the start was refused and be shown which link, folder or file caused it.

Today form_main::Hilfedokument_oeffnen calls sys::ShellOpen(pfad). It returns quietly when the code is above 32 or 0. Any other code, when LangId is 1 or 2, leads to the language-dependent message that names the path. The system layer is being changed so that ShellOpen can refuse the opener, returning code 5, and it can now fill in a whole_file::Result explaining the refusal. The old one-argument call throws that explanation away. So I switch to the two-argument overload and keep the success check as it is.

If the result says the start was refused, Programmstart_verweigert_melden reports it and I return early. The existing path and not-found text then stays for real missing-file or no-association cases. The other help opener and both Command3_Click start buttons need the same treatment, which also means the new include. A test should check that a refused opener produces the refusal report rather than the generic message, and that a success code still shows nothing.